When the Windows build runs under Wine, every loopback client is refused as "not this user". This includes clients started by this very process. Wine's TCP table gives process 0 as the owner of each connection, and that is rightly treated as unknown, so the same-user check can never pass. The existing test only skips in that case. Under Wine, clients may also be the host's own programs. The check should accept a peer that belongs to the same host user and still refuse one that belongs to another user, such as nobody. It should keep behaving exactly as today on real Windows.

Today `peerIsThisUser` gets the connection ends and asks `processByTable` which process owns the peer end. It then checks with `runsAsThisUser` whether that process runs as us. Under Wine the table row names process 0, so the check always fails. No Windows API under Wine can name the owning host process, because the peer may not be a Wine process at all. What Wine can reach is the host's files through its `\\?\unix\` path prefix. The host's /proc/net/tcp and /proc/net/tcp6 carry a uid per socket, which is the real answer to "same user?". The Linux build already parses exactly those tables with `tableKey`, `nextField`, `lineOwner` and the v4-mapped address helper. I plan to move that logic out of the Linux-only file into shared code that both platforms call. It would probably be exposed as `sameOwnerInTables` taking the tcp text, the tcp6 text and the ends, plus a shared `v4MappedAddress`. Writing a second parser would be wasteful, and the Linux table tests that move along with it keep covering the parsing.

Detection of Wine is done once: ntdll exporting `wine_get_version`, with the result cached in a function-local static. When it is set, `peerIsThisUser` goes to the host tables and does not fall back to the process table, which would only refuse anyway. I read each file whole with CreateFileW/ReadFile in chunks and cap the text at the existing `kTableLimit`. If a read fails or the file is too big, that file is treated as unreadable. A missing tcp table means refusal. A missing tcp6 table is passed as empty text, because a dual-stack peer appears only in tcp6 with mapped addresses, while an IPv4-only host still works without it.

Tests should pin down the behaviour on each platform. The in-process client must be accepted both under Wine and on Windows, with `processByTable` matching our pid on Windows. Under Wine, a host python client of our uid must be accepted and one that drops to uid 65534 refused, with the test skipping when it is not root. Accepting may take longer because host programs start slowly, so the accept wait needs more rounds.